In the dialog for payment purposes ("Целевое назначение"), the purpose column should be the one that takes up the dialog's spare width when the window is resized, while the percent, account and visibility columns stay at their own widths. Which column stretches should be declared on that column itself, the same way as in the other grid forms, rather than picked by its position.

Today TUslugi_Form builds its grid with add_grid_editor and passes a trailing 0 after the navigator buttons. That 0 is probably the index of the column that stretches, which here happens to be "uslugi". A bare position is easy to break: if a column is inserted ahead of it or the order changes, the wrong column would stretch and nothing would flag it. The grid editor now lets a column say for itself that it fills the spare width, so I mark the "uslugi" column with fill() and drop the positional argument. TForm11 moves the same way: it marks its specialty column with fill() and gives the "visible" column a start width instead of fixing its width afterwards.

Nothing else in this form changes. The read-only "Shet2__" column and the button set stay as they are, and only one column fills. Every other caller of add_grid_editor that still passes the old index needs a look so they all build. A test should check that on resize only "uslugi" grows and the other columns keep their widths.